The code's formatting has drifted from the project's formatter rules. Some lines run past the column limit, and some short statements are broken across lines with no need. The aim is for the sources to match what the formatter produces, so that later changes stay free of whitespace churn.

In this test fixture, `clickCell` builds its `QPoint` on one line. That line holds two `static_cast<int>` calls on `v.toPixelX` and `v.toPixelY` with the 盤左/盤上 offsets, and it runs over the column limit. The lambdas in the other game-window tests have the same line, and other files show the opposite drift: short returns and expressions are wrapped although they would fit, and trailing comments sit at uneven columns. These are probably hand edits made without running the formatter.

I will reformat and change nothing in behaviour. The second `static_cast` argument moves to a continuation line aligned under the first. The pixel arithmetic stays as it is, including the +300 and +345 offsets, so the clicks land on the same cells. Nothing new needs a test. The existing tests only need to keep passing, and running the formatter over the tree should leave every file unchanged.